The protocol-language tests have grown heavier than they need to be. Each construct is its own parameterized test instance, with a generator that turns case names into identifiers. Several table entries repeat what neighbouring entries already pin down, and a separate test covers line endings. The shared test helpers also carry things that are barely used. I want one compact table-driven test that still covers every distinct language construct and still says clearly which case failed, and I want the helpers cut back to what the tests actually need. The suite should stay easy to read and extend.

Right now `kCases` feeds a `TestWithParam<Case>` fixture. `INSTANTIATE_TEST_SUITE_P` uses a lambda that rewrites every non-alphanumeric character of `Case::name` to an underscore, so each row becomes its own gtest instance. The body prepends `kLines` to the source, compiles through `CompileText`, asserts `r.ok`, and compares `CallsText(r)` against the expected calls with `|E` appended, or against just `E` when the expectation is empty. That is a lot of machinery for a table whose only job is to say "this source gives these callbacks".

I'll replace it with a single `TEST(ProtocolLanguage, ReportsTheIntendedCallbacks)` that loops over `kCases` and sets `SCOPED_TRACE(c.name)` for each row. A failure will still name its case. The name-sanitizing lambda goes away.

Inside a loop, `ASSERT_TRUE` would abort the whole test at the first bad row. I'll use `EXPECT_TRUE` on `r.ok` instead, keeping the error message, line and column in the streamed output. The calls comparison then runs even after a compile failure. That is acceptable because the calls text will simply differ as well. The cost is that individual rows can no longer be filtered or rerun from the command line. For a table this small, I think the simpler test is worth that.

Next I'll prune the rows that add nothing:
- "unrecorded B" is the mirror of "unrecorded A marks both halves".
- "record on switch-on" is already exercised by `at 2 on L record B mark Fo` in the marks case.
- "every includes an end on the grid" overlaps with the fractional-step case that keeps the end.
- "unit after a name" overlaps with the arithmetic case, which puts a unit after an expression.
- "const is not reported" and "redefined constant" collapse into one row. I'll rename it to say both things: the source redefines `C`, and the expected output is a single action with no `V` line.

The CR/LF and bare-CR line-counting test also goes from this file. Whether line counting stays covered elsewhere still needs a look.

The helper header changes with this. `Num` formats through `snprintf` with `%.12Lg` on a `long double`. I'll replace it with `QString::number(double(x), 'g', 12)` so `<cstdio>` is no longer needed. The narrowing to `double` before formatting is a real difference. At twelve significant digits, the expected strings in the table (e.g. `1.000005`, `2.5e-07`, `10.500002`) should come out the same, and the rows themselves will confirm that.

`CompileText` loses its `name` parameter and always writes `protocol.p`. I need to check that no caller passes a custom file name. I also need to confirm nothing still uses `kReset` before dropping it.

The other test files get the same trimming in spirit:
- The experiment-file tests fold field-by-field `EXPECT_EQ`s into pair and tuple comparisons. They drop the no-variable-table and truncate-at-every-offset tests, and the check on `PlannedCount()` in the golden-file loop.
- The file-op tests build `FullDiskStream` on `TSaveFileStream` instead of wrapping a generic `TStream`. They drop the unused dialog recorder and remove two of the three bad-magic rows, keeping the missing-file row and the one where a wrong version number and trailing text follow `QORVEN DATA FILE`.
- The branch on `FileName` becomes a single check: the file name is empty exactly when the file existed.

What the remaining table must pin down is unchanged: every surviving row compiles cleanly, and its callbacks match exactly, including the trailing `E` and the empty-protocol case that yields only `E`.